Several places across the archive code and the tests call lstat, unlink, mkostemp and umask directly, and each one handles POSIX paths its own way. This makes porting harder and lets behaviour drift apart. File access should go through one shared layer so every caller behaves the same.

In this file, listFolder walks a folder and calls ::lstat on each entry. Symbolic links are therefore seen as links: a link is neither S_ISDIR nor S_ISREG, so it is neither descended into nor listed. The same raw lstat call appears in the expansion code's exists and prepareFolders and in the test helper fileExists. Alongside them there are direct unlink and mkostemp calls and a hand-rolled currentUmask. I want all of these to go through common/file_access.h, so I replace the lstat call with statName. That only works if statName keeps lstat's meaning of not following links. prepareFolders relies on seeing S_ISLNK, and I am assuming listFolder should keep skipping links, so I still need to check that statName does this on every platform.

I also change the include of this file's own header to the local "lzh_names.h", which matches the other sources in the folder. I am not building a per-file wrapper, because the test helper needs the same call. A test should put a symbolic link to a folder and a link to a file inside a tree. It should then check that listing with recursion skips both, and that ordinary files still match the pattern.